Several benchmark programs each carry their own private copies of the same wall-clock and peak-memory helpers. The copies can drift apart and any fix must be repeated in every file. I want one shared definition that all the benchmarks use, so their timings and RSS figures stay consistent.

This benchmark defines NowSeconds, which reads gettimeofday and returns seconds as a double, and PeakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). Both sit in an anonymous namespace. The other benchmarks repeat them: one has both copies and uses PeakRssKb in its Report function, and the result-model benchmark has its own PeakRssKb. I'm moving the definitions into one shared bench header and including it in each program. That is simpler than keeping per-file static copies in sync. Because every benchmark includes the header, its functions need to be inline or otherwise internal, so that linking several translation units does not produce duplicate symbols.

After the move, this file's anonymous namespace is empty. The sys/time.h and sys/resource.h includes are probably no longer needed here either, which I should check. The header has to come before any use, such as the call in Report. The main things to verify are that every benchmark still compiles and links, and that the timing and peak-RSS lines print the same figures and units as before.